A helper in the anonymous namespace of the document-text code is named EndsLine, in PascalCase. That clashes with the lower camelCase convention for free functions and local helpers. It makes the file inconsistent. It should be renamed to match, with no change in behaviour.

The helper in the anonymous namespace tells whether a QChar marks a line end. It returns true for QChar::ParagraphSeparator and for the two frame markers, beginningOfFrame (0xFDD0) and endOfFrame (0xFDD1). DocumentText::Of walks the raw document text and turns each such character into "\r\n", copying every other character unchanged. The logic is fine. The only problem is that its name, EndsLine, is PascalCase while helpers like this should be lower camelCase. The public DocumentText::Of keeps its own name. I'm only touching the file-local helper.

Because the function has internal linkage, renaming it to endsLine only affects this translation unit. The single call site in the loop is the only reference I need to update, and no header or other file can depend on it. I'm leaving the constants, the comment and the reserve heuristic as they are so the rename stays purely mechanical. No new test is needed. Existing coverage of DocumentText::Of should still pass: paragraph separators and frame markers become "\r\n", and non-breaking spaces are preserved.